Planned-activity numbers for a meeting are allocated by logic that lives inline in the activity-planning code. Other call sites need the same allocation. Each should get the same next-number behaviour without keeping its own copy of the query and padding, so the sequences cannot drift apart.

Today, when no number is given, PlanActivityNumber does the allocation itself. It takes MAX(NRPLATIVTARE) from PLANATIVTARE for the branch and meeting through NextAfterMax and uses that as the floor. It then draws from the kPlanActivity counter keyed "branch/nr" and zero-fills the result to 5 digits. A supplied number is still trimmed and checked to be at most 5 characters and all digits. Nearby, GetPrxTarefa is switching from ZeroFill to a NumberText helper that names what overflowed. Shared meeting helpers like MeetingStatus are also moving into method_support.

I'll call a shared NextPlanActivityNumber from activity_rules.h instead of reimplementing this. The helper probably also checks for overflow past 5 digits, as GetPrxTarefa now does, rather than padding silently. That needs a look when I write it.

The explicit-number validation path stays as it is. Tests should cover three things: a blank number gives the counter value above the current max, padded to 5 digits; successive blank calls for the same branch and meeting never repeat a number; and an overlong or non-digit number is still refused.